The HTTPS server is generic transport code, yet it reaches into the payment headers for plain text helpers: the codecs, URL-part handling, and the printable-ASCII escaping used in error messages. The payment directory has become a catch-all where string utilities, wire-document handling, configuration and transport all live together. Anyone reading or reusing the server has to pull in payment concepts it never uses. The shared helpers should be grouped by what they are, so the server depends only on generic text code. Its behaviour and messages must not change.

Today the server source includes payment/codecs.h, payment/flat_document.h and payment/url_parts.h. It takes UrlHost from the URL helpers to build the "cannot listen on" text. It takes PrintableAscii to quote an unsupported Transfer-Encoding in CodingProblem, after that value has been cut to kShownCodingBytes. As far as I can tell it needs nothing from the flat document itself. That include is probably there only because PrintableAscii was declared alongside it, which is exactly the kind of tangle I want to remove.

The wider move splits the payment directory by role. Plain string work goes under text/: the codecs, URL parts and printable escaping. The wire document, field rules, operations and scenarios go under protocol/. Merchant settings, merchant config and the local sandbox go under config/. Transport joins the http/ directory. For this file that means three includes, text/codecs.h, text/printable.h and text/url_parts.h, and none from protocol/. The server then depends only on generic helpers.

I could point the server at protocol/flat_document.h, as the sandbox callers do. That would just rename the tangle. Giving PrintableAscii a small header of its own under text/ keeps the dependency arrow running from http/ to text/ and never to the payment wire format.

Since the payment includes in this file are being touched anyway, I also bring it in line with the formatter. Several wrapped expressions get reflowed:
- the CodingProblem return;
- the expires_at calls in the first-byte and head waits;
- the Refuse messages for oversize requests, chunk headers and bodies;
- the burst condition in Unregister;
- the resolver.resolve call;
- the thread-count ternary in Start.

These are layout changes only. I need to check that each keeps its operands and operator order exactly. The Unregister condition in particular must still return early when the erase finds nothing, when afterConnectionBurst is off, when peak is below kBurstConnections, or when the remaining sessions exceed peak / 4. The head-timeout expression must still take the smaller of headTimeout and requestTimeout only when headTimeout is positive. The message strings must stay byte-identical, since clients and tests may match them.

Other code has to move in step. Every file that included the old payment paths needs its includes rewritten: the sandbox API handlers, the scenarios, the console, the store, the fuzz target, and the merchant settings loader. The build's source and include lists also need a look, so the moved headers and their sources are compiled from the new places. Once nothing refers to the payment directory, it should probably be gone entirely. A leftover forwarding header would hide missed callers. Include blocks get re-sorted after renaming, and I need to confirm nothing relied on the old ordering for transitive includes.

The main check is that the whole tree builds with no remaining payment/ include, and that the existing server tests pass unchanged. Those tests should cover the unsupported Transfer-Encoding message with its truncation and quoting, the 413 texts, and the listen-failure text that uses UrlHost. A cheap guard against regression would be a test or build check that files under http/ include nothing from protocol/ or config/.